The pause menu currently handles its own button clicks by changing the scene state directly and, on "exit to menu", resetting the camera through the window. That makes the menu depend on the scene machine, the camera and the render window, and it cannot be exercised without them. The press handler should only report which button was clicked (resume, settings, exit to menu, or nothing) and leave the acting to the game shell. The drop-in animation should still reset for the next opening.

Today mousePressedPauseMenu takes the hit position plus a RenderWindow, a SceneState and a Camera. When Resume, Settings or Exit to menu is hit, it calls setSceneState with the matching scene. Exit to menu also calls applyCamera(camera, window, 1). In each of those three cases it also zeroes buttonsArrived so the buttons drop in again the next time the menu opens. Because of this the header pulls in the scene-state header and the camera forward declaration, and the menu can't be tested alone. The main menu, the settings panel and the end screens are moving to the same shape at the same time.

I'm adding a small enum, None/Resume/Settings/ExitToMenu, and having the press function return it. The hit order stays resume, settings, exit to menu. buttonsArrived is reset only when the result is not None, so a stray click leaves the drop-in alone. I considered passing a callback, but a returned value is simpler and fits the other menus. The header can then drop the scene-state include and the Camera declaration, and RenderWindow narrows to RenderTarget since drawing only needs a target. destroyPauseMenu goes away. It only reset the struct, and its callers probably need a look.

The shell has to take over the scene switches now, including the camera reset with argument 1 on exit to menu, and every caller of the old signature must be updated. A test should check that clicking each button returns the right choice and zeroes buttonsArrived, and that a miss returns None and leaves buttonsArrived as it was.